The wizard pages currently reach each other and shared state through global form pointers and MainForm. This makes pages hard to construct in isolation or test, and hides ownership. Each page should get what it needs from an explicitly passed wizard context instead of globals.

Today TKeyboardCheckForm is built with only a parent and includes Mainunit.h so that PairingPage() can return the global KeyboardPairForm pointer. FormCreate receives just the section name, so the base TCheckPage presumably has to find its background, radio buttons, navigation buttons and pair-step label by name or through other global knowledge. The globals themselves live in the main unit, so every page depends on it, and ownership and lifetime stay implicit.

I plan to pass a Wizard& through the constructor into TCheckPage. PairingPage() will then return wizard_.KeyboardPairForm.get(), and FormCreate will receive the concrete widgets it decorates: the background, rb_Success, rb_Fail, Close, Next, Back, and htmlb_PairStep. The pair forms and TMainForm move to the same pattern, so whatever builds the pages must construct them with the wizard, and the global pointers go away. TCheckPage's FormCreate signature also has to change to match. A test should build the wizard, then check that the check page's pairing page is the wizard-owned keyboard pair form and that the dressing step works on the widgets passed in.